The element analysis view has commands to open, save and clear the task list, but it has no way to produce an HTML report of an analysis. Users want a report command in this view. It should confirm with the user first, then write a report page into the data folder. The page should hold the current element list, an image of the displayed spectrum and the measurement modes that are active. That way results can be shared without copying them out by hand.

Right now OnCommand in CAnalyzeElementView handles IdOpenTasks, IdSaveTasks and IdClearTasks, but nothing produces a report. I'm adding a command id, IdHtmlReport, with value 32938 in the header's enum. I'm also adding a private HtmlReport() method that OnCommand calls, in the same way SaveTaskList() is called. The report generation itself should live in CHtmlReport::CreateAnalysisReport. It takes the output folder (DataFolder::Path()), the spectrum display from m_pGrid->Display(), the list of modes, and an error string. On failure I pass that string to Prompt::Error. The view's job is only to confirm with the user, gather the inputs and show any error.

The modes come from the measurement bar. I read bar->Grid()->GetModeCount() and copy each Mode(i) into a CFileArray<CMeasureConditionsItem>. I do this rather than keeping a separate copy, because the report should reflect whatever the bar currently shows. I ask "Создать HTML отчет?" through CMainFrame::AskYesNoDefYes, which matches the clear-tasks confirmation.

The edge case is when there is no main window. m_pMainWindow may be null, as it is in the test fixture. In that case I skip both the question and the mode lookup, and still write the report with an empty mode list.

The test resizes the display and fires IdHtmlReport. It checks that no question was asked. It then checks that Report.html exists in the data folder and contains "Медь" encoded as CP1251, and that Spectrum01.jpg was written.